The simulator program (velmora-sim) has no way to report its version, while the other Velmora tools answer to --version. Users and bug reports need the simulator to print its version the same way, from the same shared source, so that every binary agrees.

Right now the simulator's main builds a CLI::App with a description and options such as --dongles and --sensors, but it sets no version flag. Asking it for --version is probably rejected as an unknown option. The other tools are moving to velmora::version_text() from packaging/version/velmora_version.hpp, in place of their separate PROGRAM_VERSION constants. The simulator should use the same source rather than get its own macro or a hard-coded string. Otherwise the binaries could disagree about which release they belong to.

So I include that header and call set_version_flag("--version", ...) right after constructing the app. I give it the same help text as velmora-cli and the others, and prefix the output with the program name, "velmora-sim ". The build target probably needs to link or include the version package, and that needs a check. A test should run velmora-sim --version and expect exit status 0 with output starting "velmora-sim " followed by the shared version text. It should also confirm that no simulation starts.